The end-to-end tests that drive the real Mirano program in an X11 session have grown wordy and repetitive. They list each testing helper in its own using-declaration and wrap the session's run command in thin helpers. They write and read the settings file along two separate paths, and the same open-and-wait-for-PiP steps appear in several places. I want these tests shorter and easier to read, in line with the neighbouring X11 test files, while they keep checking exactly the same behaviour: hotkeys, region PiP at both DPI settings, the tray menu, settings and a clean quit.

Today the fixture lists a separate using-declaration for eight helpers in mirano::testing. It defines a local near that only forwards to testing::near with a default tolerance of 40, and a run helper that calls session_->run with an explicit 10000 ms timeout. Its xdotool returns nothing, so activeWindow, visibleNamed and miranoWindows each call run("xdotool", …) directly. The settings file is handled twice. storeSettings writes defaults.json under XDG_CONFIG_HOME, and the trigger-key check later builds the same path again by hand. An explicit TearDown resets x_ and then session_.

I want to replace the declarations with one using namespace mirano::testing, as the other X11 test files do. That makes the local near clash with testing::near, so I rename the wrapper to alike and give it a doc comment: colours that match up to the blending that scaling causes. The one place that wants a tighter tolerance, the hidden check at 12, calls testing::near directly. xdotool becomes the single way to run xdotool and returns its output. run disappears in favour of session_->run with no timeout argument, so I still need to confirm that the default in X11Session is not shorter than 10 seconds. A settingsFile helper creates config/mirano and returns the QFile, so the region test writes through it and the tray test reads through it. Because of this, SetUp only has to create the runtime directory.

TearDown can go because member destruction order already does the right thing. Members are destroyed in reverse declaration order, so x_ goes before session_, and session_ stops Mirano and everything else before home_ is removed. I move the comment onto session_'s declaration so this stays visible. mirano_ is a raw pointer into the session, so nothing extra is needed for it.

There are smaller tidy-ups. pipOfBars takes the key, so the Menu+K check can reuse it instead of repeating waitForPiP and showsBars. Unlike the old code, this focuses the bars window first, which only makes the step more deterministic. Activating the twin goes through focus(). I need to check that focus() still waits for the activation the way windowactivate --sync did, because the next assertion runs straight after it. The tray-menu helper keeps the icon's geometry rather than its id, and sends its keys and the final Return in one xdotool call. The squares window drops its "--title Squares" arguments, and I have to confirm that nothing searches for that name. The region case becomes a std::pair unpacked with structured bindings. In that case scale becomes an integer dpi / 96. That is exact for the two parameter sets, 96 and 192, and it makes the within tolerance scale - 1 without a cast. The CLI loop iterates over the argument as a const char* instead of a QStringList.

There are a few edge cases. The tuple list starts with an explicit std::tuple so the braced entries after it deduce to the same type. The icon != 0 check becomes icon.isValid(), which needs a positive width and height. The loop only takes windows with a width above 0, so a height of 0 would make it keep waiting rather than click a degenerate rect. The hover sampling flattens its 3×3 double loop into one index, and it samples the same nine points.

Nothing about what is asserted should change, so the tests themselves are the check. All three tests, including both MiranoRegion instantiations, should still pass. In particular, the settings written before launch must still reach Mirano through XDG_CONFIG_HOME, and the settings dialog's K must still appear in the file that settingsFile reads back.